The autosave is wired up through a closure that captures the article list and a file name, so it is hard to see, and hard to test, what an automatic save actually writes. The article list is becoming a plain widget-free model, and it should supply autosave records directly through an explicit interface. Saving behaviour must stay the same: retry later while a save or import is running.

Right now AutoSave holds a std::function Snapshot that ArticleSaving builds as a lambda over m_list.RecordsToSave(m_fileName). saveNow calls it only when no job is running, and it treats an empty optional as "busy, try again after the quiet timer". The lambda hides the dependency, and it duplicates the file name that AutoSave already stores. With TMemoListBox turning into ArticleList, a QObject that has no widgets, the list can be the source itself. So I give AutoSave an abstract SaveSource with a RecordsToSave(fileName) const method. I keep a const reference to it and pass m_fileName at call time. The constructor comment states that the source must outlive the AutoSave.

ArticleList has to inherit SaveSource. ArticleSaving then passes m_list straight in. It relies on m_list being declared before m_autoSave, which I still need to check in its header. The AutoSave test becomes a small local struct that implements the interface and exposes references to its records and busy flag. It should still pin down four things: a save happens after a pause, a save happens during long typing, nothing is written when nothing changed, and a busy source defers the save rather than dropping it.